Building worker options for a started program only receives the trace flag from the command line. Any other startup setting that should shape the worker cannot reach it. Worker setup should see the whole parsed command line, the same way in the Qt, Windows and headless front ends, so future options need no new plumbing.

Today ProgramWorkerOptions takes a port, the core, a bare bool for tracing and a host. Each front-end caller picks commandLine.trace out of its CommandLine, so every new command-line setting that the worker needs would add another parameter and touch every call site. Passing the const CommandLine itself keeps one signature. The function then reads trace, and probably other fields, from it. The port stays a separate argument because callers differ. The Qt serve path may pass a demo port in place of the one typed, while the Windows one passes commandLine.port.

The test call sites change with it. In this test, false becomes a default-constructed CommandLine{}, which should mean no trace, assuming the struct defaults to that. The checks stay the same. The remembered port and address still fill extraPorts and firstAddress, and an explicit port still comes first. That confirms that only the shape of the arguments changes here, not the behaviour.